The terrain painter and the height painter each carry their own copy of the same machinery: tracking the open batch against the edit journal, turning it off and on with Undo and Redo, joining long strokes, loading and overriding preferences from the editor's record, the tick clock, and tracing the brush outline on the ground. The copies already drift apart, and every fix has to be made twice. I want the terrain painter to share that machinery with the height painter, with no change in how painting, toggling, preferences or the outline behave for the user.

Right now the terrain painter keeps everything in its painter_state: the stroke state, last tick, a dirty rectangle, the before, after and working grids, and the journal bookkeeping (batch_serial, base_serial, known_undo, known_redo, known_generation, steps_since_join). synchronize refills the grids when the map size changed. Otherwise, if the journal or cell generation moved, it decides whether the batch survives: a finished or undone batch follows Undo and Redo of its own step, a stroke survives only if the serials are unchanged, and in either case map_matches_grids must agree before remember_journal is called. The height painter has almost the same code around float grids, so the real cause is duplication rather than a single bug.

I plan to lift the type-independent parts into shared pieces. One holds the batch: state, serials, last tick and dirty rectangle, with join, begin, step-written, end, toggle and synchronize operations. One holds a templated trio of grids with refill and commit. One holds the preferences record, reached through a member pointer and a validity check. One draws the outline. The terrain painter keeps only what is its own: which bits make a cell's types (TYPE_BITS), the brush test, triangle painting, flood fill, and the type comparison in map_matches_grids. That comparison still has to compare types and not trust the journal, because cells can be written without a step. A generic callback-free synchronize was the other option the code suggests, but the refill and match checks differ per painter, so I pass them in.

terrain_painter_state hands its enum to callers, so I cast the shared batch state back. A static_assert pins idle, painting, undone and finished to the shared idle, stroking, off and on values. If anyone reorders either enum, the build fails instead of mislabelling the state. The height painter does the same with its own names.

There are edge cases to keep. refill's allocation failure still posts the out-of-memory error with count times four bytes, and painter_start must still drop the painter when refill fails. commit still copies before into after for an undone batch and after into before otherwise, and resets working to NOT_PAINTED over the dirty rectangle. A stroke that doesn't join still commits first, so an undone batch is discarded rather than revived. The press always paints, because begin-stroke sets last_tick one behind. paint_triangle writes the triangle into both grids and then re-records the journal. Reloading preferences must still be skipped while stroking or when they were overridden; I need to check that the shared reload keeps both conditions. The outline keeps a minimum of 16 segments, the configured maximum, and a square that gives a quarter of the segments to each side and closes on its first point.

Other code moves with this. The height painter adopts the same pieces. <chrono> leaves both files because the tick clock becomes shared. The two benches share their map opening too, with the painter bench passing a height-shaping callback, so the timing still measures the journal's own cost per step.

Tests should pin the behaviour, not the structure. They should cover: a stroke followed by toggle off and on; Undo and Redo from outside the painter turning the batch off and on; an unrelated edit ending the batch; a second stroke within TERRAIN_PAINTER_MERGE_TICKS joining when merge_strokes is set and not joining otherwise; a long stroke staying one step past TERRAIN_PAINTER_JOIN_STEPS; the state values reported; falling back to defaults when the stored record is invalid or absent; and outline point counts for round and square brushes.